Today one peer address can open every download or upload slot the data server has, so a single machine can shut out every other device. An address should hold at most one upload and two downloads at a time. Further requests of that kind from it should be refused and closed, while other addresses can still get the slots that remain.

The server counts live handlers only per kind, through the `kinds` table: data requests up to 3, file downloads up to 5, file uploads up to 5. Nothing looks at where a connection comes from, so one address can fill all five download or upload slots. I am adding a per-peer limit next to each kind's total. It will be a pointer to a member of `TWServerLimits` (`downloadsPerPeer`, `uploadsPerPeer`), so tests and deployments can tune it like the other limits. Data requests get a null pointer and no per-peer bound. A fixed per-kind number in the table would be simpler, but it would stop tests from relaxing it. `HostilePeerTest`'s greeting-order case opens several downloads from one loopback address, so it has to raise `downloadsPerPeer` to 5 to keep its meaning. `queryReaderBySocket` and the code that admits readers probably also need a look where they match sockets to kinds.

The test has to tell two addresses apart, and IPv4 and IPv6 loopback give it that. It skips when there is no IPv6 loopback. For uploads (type 3, one per peer) and downloads (type 2, two per peer), the IPv4 address first fills its share, and each of those connections gets 0. One more from that address should get 1 and then be closed. A connection from the IPv6 address should still get 0.